When a tall sheet is split into several PDF pages, the sheet exporter and the practice PDF writer each carry their own copy of the page-cutting loop. The two copies have already drifted apart: one cuts only inside the ruled rows, the other cuts on the row pitch everywhere. Both exports should split pages by one rule, kept in one place.

Today PracticePdfWriter::tallPages returns one page when tallHeight() fits under SheetExporter::kMaxPdfPageHeight. Otherwise it walks down in steps of at most the limit and floors each end to a multiple of rowHeight + space, as long as that lands past the start. SheetExporter::pdfPages has the same loop with one extra condition: it snaps to the pitch only while the end is still above the end of the rulings (ruledRowTop(ruledRowCount())). Below that point it cuts at the limit itself. I am moving the loop into a shared tallPageCuts(total, limit, pitch, rowsEnd) helper so the two cannot drift again.

For the practice writer, the rows continue under the writing, so I pass total as rowsEnd. The condition end < rowsEnd always holds there, so its behaviour does not change. The loop already returns a single page when total ≤ limit, so the early return can go. The practice writer needs the header include. A test should cover: total at the limit and just over it, pitch 0, rows taller than a page (the cut would be ≤ start), and a cut that falls past rowsEnd.